The command-line `read` command only writes Intel HEX or raw binary. Any output name that does not end in .hex or .bin is rejected with "the output file must end in .hex or .bin". Many toolchains and programmers work with Motorola S-record files, so users must convert every dump by hand. `read -o` should accept .srec, .s19, .s28 and .s37 (any letter case) and write S-record of exactly the range read. The GUI save paths are gaining the same format, and the CLI should match them. The error messages and the help text need to list the new endings.

Today `CheckCombination` requires `read` to have an output. It accepts the name only if it ends in ".hex" or ".bin", checked case-insensitively, and rejects anything else with a message naming those two endings. The usage text for the `read` command and for `-o, --output` also shows only OUT.hex|OUT.bin. The writing itself is done elsewhere, by `SaveReadRange`, which picks the format from the path. That function is learning to write S-record for S-record names. So the CLI side mainly has to stop refusing those names and document them.

I can either list the four endings in this file or reuse the predicate that the image code uses, `IsSRecordName` from the S-record writer header. Reusing it is better. The same test then decides both whether the CLI accepts a name and whether `SaveReadRange` writes S-record for it. Two lists could drift apart, and then a name accepted here could silently come out as Intel HEX. I still need to check that `IsSRecordName` ignores letter case, because the .hex and .bin checks here do. A user typing OUT.S37 should be accepted. The `SaveJob` test expects "dump.S19" to be kept as an S-record name, which suggests the predicate does ignore case.

The messages need care. The "read needs -o …" hint should name one S-record example, and .s37 fits best because it covers 32-bit addresses. The "must end in" error should list every accepted ending: .hex, .srec, .s19, .s28, .s37 and .bin. The help text for `read` should say the output is Intel HEX, Motorola S-record or binary, with the four S-record endings. With several adapters each one writes OUT-SERIAL.ext, and the help should show that this covers .s37 too. I should look at how that per-adapter name is built, to make sure the ending is kept for S-record names as well.

Tests should cover several cases. `read -o x.s37`, `x.SREC` and `x.s19` should pass validation, and `x.txt` should still fail with the new message. An end-to-end read to .s37 should give S-record records covering exactly the requested range. The per-serial names should keep their S-record ending.